The digest program that prints fingerprints of the library's outputs covers only the plain graph query. The forest search and the queries that start from its leaves, in the squared Euclidean distance and in Manhattan distance, go unrecorded, so a change in their results on any build would pass unnoticed. I want the program to also print digests of the forest's thresholds and of the distances those queries return. Every digest the program already prints, including the ones computed later from the first query's answers, must stay the same.

Right now main runs mirnak_knn_query_f32 on the graph and pivots, prints query_idx and query_dist, then draws keys and builds qeps from qi and qd for the placement step. The forest path and the metric-aware query are never called here, so no digest pins their behaviour. I will build a forest over the training rows with 4 trees, leaf size 32 and seed 99. The arrays are sized from mirnak_knn_forest_nodes(n, 32): 4·n order ids, two split ids per slot per tree, one threshold per slot per tree. I do the size products in int64_t or size_t so they cannot overflow int, and I print the thresholds as forest_thresholds.

Next I bundle the graph, pivots and forest into a mirnak_search_index and query through the control-block entry with a candidate width of 3k. Then I query again with a Manhattan metric (parameter 1.0), printing forest_query_dist and forest_query_manhattan. I digest only the distances, probably because equal distances could list their ids in a different order. Each status is checked, and the program returns 1 on failure, like the existing calls.

These calls reuse qi and qd, so the placement code below would otherwise read forest or Manhattan answers. The alternative is a separate pair of buffers. I prefer rerunning the original mirnak_knn_query_f32 call with the same arguments, 2k candidates and 3 threads, because it leaves everything downstream untouched. The check to pin down is that the three new digests are stable across runs and that every existing digest, before and after this block, stays the same.